The program selection lets a schedule entry whose start time is not a real minute of the day (negative, 1440 or above, or near the 32-bit limits) take part in choosing the running program. Such an entry should simply be ignored, so the normal schedule keeps running and extreme values cannot upset the time arithmetic.

ProgramAt walks the program table and picks the entry whose days include today and whose StartTime is the latest one not after the present minute, probably carrying over from earlier days. Nothing checks that StartTime lies in 0..1439. A negative value then probably counts as "already started" and wins, and a value of 1440 or more may be read as a later time. If the start time is combined with a day offset, values near the int32 maximum or minimum could overflow. The loader now reads StartTime only from allowed values, but the tables can still be filled in other ways, so ProgramAt should guard itself. My fix is to skip any entry whose start time is outside the day. I do not clamp it or wrap it modulo 1440, because either would invent a time the operator never set.

The test gives program 7 every day (Days = 127) and tries -1, 1440, the int32 maximum minus 100, the maximum and the minimum. For each value the results must stay what the default schedule gives: program 6 at Sunday 3:00, 3 at Wednesday noon and 6 at Saturday 23:59. Each check streams the start time, so a failure shows which value caused it. I need to include the limits header for numeric_limits.